When an in-book search runs off the start or end of the book, the reader stops and asks in a confirmation dialog whether to carry on from the other end. That window interrupts reading, and members have to dismiss it each time. The search should simply go round and say so quietly beside the search box, next to the match count, with no window.

Today, pressing btnSearchPrevious with nothing earlier in the book brings up a confirmation built from tavirel::SearchWrapBackwardQuestion. The end-to-end test waits for that dialog, checks it is DialogKind::Confirmation and checks the view stays on hitPage. Once the reader wraps without asking, that test is wrong in what it expects. The reader now reports the wrap in lblSearchHits as the count plus a wrap note, for example "4 dari 4, dilanjutkan dari akhir" in the unit rows. So I rewrite the test around that label and keep it free of the dialog text. I reference the constant tavirel::SearchWrappedBackwardText, which probably replaces the question constant, and prefix "1 dari 1, ".

The order matters. I first wait for the plain "1 dari 1" left by the initial search. Then I click previous and wait for the label to gain the suffix, printing the actual label on failure. After that I check that the page is still hitPage, since the only match is found again round the end. Finally I assert that no dialog was shown at all, streaming the first dialog's text to help diagnosis. The old clear of dialogs_.shown goes away because the list should already be empty. The page-back loop that follows stays as it was.